The fuzz harness sources do not follow the project's formatting style. Single-statement `if` bodies sit on the same line as the condition, and some expressions overflow or wrap oddly. The wanted outcome is for these files to match the configured formatter, so that formatting checks pass and future diffs stay clean. Behavior must not change.

In this harness, the cache-writing check puts `std::abort()` on the same line as its `if`. Inside the monitor loop, `if (!monitor_data) continue;` is written the same way. The other fuzzer has the same pattern in `DecodeMonitors` and `LLVMFuzzerTestOneInput`, and it also has a wrapped `operator==` and an overlong ternary for `options`. The style the formatter enforces probably forbids short `if` statements on one line and uses a wider column limit. Running the formatter over both harnesses fixes everything at once and is more consistent than touching lines by hand.

This is purely a whitespace change. The conditions, the slice `size < 4 ? size : 4`, the `continue` and `abort` paths, and the order of calls all stay exactly as they are. Other fuzz sources may still need a look for the same pattern. No new test is needed. The existing fuzz targets should still build, and the formatter's check mode should report no differences for these files.